When a study is split into parts and the parts are joined with `chew_study merge`, the result holds only the joined tables. A single `chew_study --pages` run gives an index.html overview of the whole study, but a merged study has no such page. To browse it, you have to open each part's own overview one at a time. `merge` should be able to write one overview of the whole study into its output folder, built from the joined tables, whose links lead to the reports and check pages that stay in the part folders. It should be requested with `--pages`, as for a normal run.

Today `merge_parts_main` reads each part folder into a `Part`, refuses parts that do not fit together, and writes each table of `kTables` into the out folder. The rows follow the order of the parts. The reports stay where they are. The usage text documents only `PART... --out DIR`, and an unknown dash option probably falls through to a bad command line. No page is written. The study header already offers overview building through `study/overview.h`, with `overview_rows`, `write_overview_page` and `settings_of_runs`. That same code probably builds the overview in a single `--pages` run, so the need here is only to feed it the merged data.

I could build the overview by re-reading the tables I have just written into the out folder. But the parts are already in memory, and each row has to know which part it came from, because its link must point into that part's folder. So I build the overview per part. A small `table_text` helper finds a table's index in `kTables` by name and joins the stored records, header included, back into text. Those texts fill a `StudyTables` of runs, experiments, indices and trials. `overview_rows` then gets that, the part's folder, a link prefix and a `missing` counter. I keep the rows in the order of the parts, the same order as the joined tables.

The link prefix is the part folder relative to the out folder, in generic form so the links use forward slashes. If `relative` fails or gives an empty path, for example across drives, I fall back to the absolute path. A result of "." means the part is the out folder itself, so the prefix becomes empty. Otherwise I append a slash. When `overview_rows` reports that reports or check pages are missing, the parts were probably run without `--pages`. In that case I warn with the count and still write the page, which names those entries without links. Settings and version come from the first part's runs table. The merge has already refused parts whose settings or versions differ, so that one is enough.

I only write the overview when `--pages` is given and `status` is still 0 after the tables are written, so a page never sits beside incomplete tables. `write_overview_page` returns an empty string on success or the reason it failed. A failure is reported and gives status 1, which fits the existing "table not written" meaning of 1. The usage line and its explanation gain `[--pages]`. The main study help and the comment on `merge_parts_main` in its header change to match.

Tests should check these cases:
- Without `--pages`, merge writes no index.html.
- With `--pages`, the out folder gets one index.html, with rows in part order and links relative to the out folder reaching each part's reports.
- Parts run without `--pages` produce the warning and link-less entries.
- A part that is the out folder itself gets unprefixed links.
- A refused merge writes no page.